WebP pictures that carry an EXIF orientation in their "EXIF" chunk currently display sideways or mirrored, while the same orientation in a JPEG or a PNG is honoured. WebP files should come out upright like the others. If a future Qt starts reading that orientation itself, the turn must be applied only once, not doubled on top of Qt's own.

Today `ownTransformation` adds our own turn only for PNG. It reads the "eXIf" chunk through `pngExifOrientation` and returns `TransformationNone` for every other format. The reason is that Qt applies a JPEG's EXIF itself and ignores a PNG's. WebP is in the same position as PNG: Qt's reader leaves the orientation in its "EXIF" chunk alone, so those pictures are never turned. I'll add a WebP branch that calls a new `webpExifOrientation` next to `pngExifOrientation`. That function walks the RIFF chunks after the 12-byte header. Each chunk is padded to even length, and the walk stops when a claimed length runs past the end of the file. Some writers keep the JPEG "Exif\0\0" prefix, so it strips that when present. When no chunk is found it returns 1.

The existing PNG-only gate silently assumes that Qt never reads these blocks. Instead of keying on the format alone, I'll pass `reader.transformation()` into `ownTransformation`. Whenever Qt already reports a non-None transformation, we add nothing. The sideways test in `decodeWithQt` still ORs both values, but only one of them is ever set. The test helper `withExifOrientation` needs a WebP path that builds an extended file: a VP8X header with the EXIF flag, the original chunks, then the EXIF chunk. A Webp8 case should check that the picture comes out turned sideways with the expected corner colour, green.